Today an updater fetch can run for ever when a server drips its response. A server that sends a trickle of bytes is never idle and never falls below the low-speed floor, so neither the idle time-out nor that floor ends the fetch, and the update pass hangs. Every fetch should end within a fixed time: short for a manifest, a digest file or a signature, and longer for an archive, scaled to its length. Tests need a way to shorten that time so a dripping server can be exercised quickly.

CDownloadSession now guards a fetch with kTimeoutSeconds as an idle time-out, a low-speed floor and kMaxRedirects. None of these bounds total wall time. A server that keeps the socket busy just above the floor holds the session busy with no end. I want an overall deadline that ends the fetch through the usual Fail path with kUpdateIdleTimeout, so the owner sees an ordinary session error.

Relying on the connection's own timeouts would not close this case, because the drip beats both of them. So I keep a cpCTimer in the session (deadlineTimer_) that ticks about once a second. It compares the monotonic clock with deadlineAtMs_, stops itself once the session is not busy, and stops in Fail and in the destructor. StartFetch arms the deadline with kSmallFetchDeadlineMs, which is 20 s. When the archive's headers arrive and its length is known, I move the deadline to the larger of kArchiveDeadlineMs (60 s) and the length at kArchiveFloorBytesPerSecond (32 KiB/s), still counted from the start of the fetch, so time spent on redirects counts too. The signature stage keeps the small deadline.

If the timer cannot be created, the old guards still apply. A tick that arrives after Fail finds busy_ false and stops the timer. SetUpdateFetchDeadlineForTesting overrides every deadline, and TearDown resets it to 0. The test to write uses a TLS peer that drips a large manifest, 100 bytes every 200 ms, under a 1500 ms deadline. It asserts that the pass ends in well under 20 s.